When Run Now starts a scheduled job and the run fails with an error its own handler does not catch, the command guard shows the failure, but the job stays marked as currently processing. The schedule keeps its current-job id and name, the run stays active, and the next Run Now of that job is refused as if it were still running. A failed run should leave nothing in progress: the failure is shown once, and the job can be run again at once, reaching its normal checks such as the missing-file message in the log.

The command guard already catches an exception that a window command lets out. It shows the exception in a message and the program keeps running; the existing test in this file proves that for a Save button. What the guard cannot do is undo state that the failing command left behind. A run started through basQuilvex7::RunScheduleItem probably marks the job as in progress near its start, through schedule.CurrentlyProcessing, CurrentlyProcessingName and whatever JobRunActive reports. It probably clears those marks only on its normal way out or inside its own handler. An exception that escapes that handler skips the clearing, so the marks stay and the next run is refused.

I want the in-progress state cleared on every way out of the run, including an unwinding exception. The code suggests another fix: widen the run's own catch to take everything. I do not want that. It would swallow a failure the guard is meant to show and record, and the user would see nothing. Clearing the state on exit, while letting the exception carry on to the guard, keeps both behaviours: the message appears and the job is free again. The exact place in the dispatch code where the marks are set still needs a look, so that the clearing covers all three pieces of state and not just one.

The hard case is an exception that is not a standard exception at all. A catch that only takes std::exception or QxError would miss it, so the test should throw a plain int. The guard reports such a throw as an "unknown error", and the test can check for that text. The failure must also come from inside the run, after the job is marked, and not before. The clock is a good place for it, because the run reads it. A clock that fails only once when armed, and then disarms itself, lets the same test show that the second press runs normally.

For the test I make a FailingClock on top of FixedClock. Its now() throws 42 once when armed is set; armed is mutable because now() is const. I install it with Clock::setInstance and build a schedule with one job, "Nightly", whose file is Programs/none.sh. A Run Now button is wired to RunScheduleItem for that id. The key-press sequence that sends an event through the application object, as a click does, is now needed twice. I move it into a protected static press helper on the fixture, and the existing test uses it too.

The test has to pin down several things. First, the clock was really read, so armed ends up false; without that the test could pass without the failure ever happening. Then exactly one message is shown and it contains "unknown error". Then CurrentlyProcessing and CurrentlyProcessingName are both empty, and JobRunActive is false. A second press must not be refused. Since the file does not exist, the run reaches its normal check and QuilvexLog.XML contains "Cannot find file Programs/none.sh", and the current job is empty again afterwards.

Shared state needs care. The schedule store and the clock instance are process-wide. The test clears the schedule at the start and again at the end, and it puts the fixture's m_clock back, so later tests do not see the failing clock or the "Nightly" job.